The main window is locked to its design size and cannot be resized or maximized. On a large screen the file lists, the message list and the text boxes stay small. The window should still open at the design size and never get smaller than it. When the user makes it bigger, the lists and text boxes should take the extra room, the three columns should stay apart, and the bottom row should keep its distance from the bottom edge.

Today createControls calls setFixedSize with the twips-to-pixels values of 11430 by 8265, and every control is placed at absolute twips coordinates. Nothing moves when the window changes size, so simply removing the fixed size would only leave empty space. I want the design size in one place, as designSize(). It becomes both the minimum size and the starting size, and resizeEvent then spreads any extra width and height over the controls. A Qt layout rebuild would break the twips geometry that existing code and tests depend on. So I keep the absolute placement and add a StretchLayout member that records, for each control, which edges follow the window. anchorControls runs at the end of createControls, after every child exists, and sets these anchors.

The tricky part is sharing the extra room across three columns without overlap. Dir1, File1, RichTextBox1, List1, Frame1, List2 and Text1 should grow in both directions. Save, Text2_1, Text3 and Label3 should move so their gap to the bottom edge stays the same, and Save should also keep its gap to the right edge. The test should check several things. At design size, the geometry should match the twips rects exactly. After resizing to 1.5 times that size, the stretching controls should be wider and taller. The column spans should not overlap, every child should stay inside the form, and the distances to the bottom and right edges should be kept.